When a list job fails, all the host gives back is exit code 3. A failed run cannot say which job it was, how far it got, what the job returned, or whether an output file from an earlier run is still at the output path. Each failed run should leave enough for the host to print one line on standard error explaining the failure, including whether the file at the output path is old.

Right now WinMain parses the options and runs either WriteNowTime or RunListJob. It frees the URL and then collapses the result into kExitJobDone or kExitJobFailed. The only record of the failure was a trace line in the list job, and that line is being removed in favour of a shared run outcome record. So in WinMain, once parsing is accepted, I set the outcome's stage to the job stage and its job to Options.kind. This happens before either job runs, which means the now-time path is covered as well. RunListJob then moves the stage forward through connection and fetch.

After the job returns I store its result. If the result is nonzero, I check whether anything exists at Options.outputPath. A failed job never replaces its output file, so anything found there is left over from an earlier run, and the failure line can say so. OutputFileExists only asks for the path's attributes and creates nothing. The check is skipped when the job succeeds.

Tests should pin down three things: the stage and job are recorded after a successful parse; a success leaves outputKept untouched; and a failure with a pre-existing file sets outputKept to true, while a failure with no file sets it to false.